The 3×3 window type and its mapping helper live in the terrain module today, so every terrain measure reaches them as terrain-local names, and the tests refer to the window as terrain::Window3. Other raster algorithms that need a 3×3 neighbourhood cannot use the window without depending on terrain. The window machinery should become a shared algorithm component in its own namespace, and hillshade and the other terrain measures should use it from there with unchanged results.

Right now hillshade includes the terrain-local "window.hpp". Both hillshade and multidirectional_hillshade call window3_map<double> with a lambda that takes a Window3. SurfaceAngles builds slope and aspect terms from w.gx() and w.gy() divided by sun.d. All of these names resolve inside velmora::terrain. The window is really a generic neighbourhood over a core::Raster and has nothing to do with terrain. I am moving it into a window namespace under algorithms/window/window3.hpp so that any algorithm can include it. I could keep the old header as a forwarding shim, or add a using-declaration in terrain so call sites stay untouched. Both would leave Window3 looking like it belongs to terrain, so I'd rather qualify it as window::Window3 and window::window3_map at each use.

In this file the work is the include swap, the SurfaceAngles constructor parameter, and the two lambda signatures and calls. The edge fill values of 0.0 and the NaN pass-through clamping stay as they are. The same edit goes into aspect, the aspect row loop that calls Window3::at, curvature, advanced and principal curvature, accumulation zones, surface area ratio, and the derivatives header. The derivative-scheme test then builds a window::Window3 directly. I still need to check that "algorithms/window/window3.hpp" is on the include path for the terrain targets and that nothing else still includes the old "window.hpp". Tests should confirm the outputs are identical, since the derivatives header notes that callers compare last bits across measures. They should also confirm the quadric derivative check still passes.